The source files do not follow one formatting style. In SF_Ereignis the KOPF mask declaration runs past the line-length limit, and one branch of the stadium-sound chain is wrapped for no reason. Elsewhere, indentation is two spaces where four are expected, and table initializers are not aligned. We want every file to match the project's formatter output, so that real edits are not buried in whitespace noise.

In SF_Ereignis, the constexpr KOPF mask ORs eight event flags, SFE_TOR through SFE_STANDARD, on one line that is too long for the column limit. A few lines further down, the else-if for SFE_GELB, SFE_GELBROT, SFE_ROT and SFE_FOUL wraps its call to SF_Hook.sound_stadion(3, 0, 2, 0) onto a second line, even though the whole statement fits on one. Its sibling branches for SFE_TOR and SFE_CHANCE already keep the call on the same line. So the fix is to break KOPF after the equals sign and to join that one branch back onto a single line. This is what the formatter produces, and reformatting the whole tree is more consistent than hand-picking lines. The other file needs the same treatment: four-space indentation and aligned LAYOUTS entries.

Nothing about behaviour should move. The flag set in KOPF stays the same, the condition guarding the event header stays the same, and the sound calls keep their arguments and order. A test only needs to confirm that the build still passes and that existing tests give the same results. It is probably also worth running the formatter in check mode afterwards, so that any remaining unformatted files show up.